Two event-command tests each hand-roll the same polling loop: they record a start time, sleep-poll `kill(pid, 0)` until a background child is gone or five seconds pass, then assert on it. The copies are noisy and easy to let drift apart. The tests should express the intent directly, "this child goes away within a reasonable time", using a shared test helper for waiting on a condition. The failure messages and what each test checks should stay the same.

Right now, in both AHangingCommandIsEndedWithItsGroupAndTheNextEventStillRuns and AtTheRobotsEndAQuickCommandHearsTheLastEventsAndASlowOneI…, after reading the sleeper pid from the pids file the test takes Clock::now(), spins with a 10ms sleep while `::kill(sleeper, 0) == 0` and less than 5s has passed, and then does EXPECT_NE on kill again with a message. It is the same three lines twice, with only the message differing. I will replace each copy with a single EXPECT_TRUE on test::WaitUntil, passing a lambda that captures sleeper and returns true once `kill(sleeper, 0) != 0`. The existing "outlived" messages stay attached through the streamed failure message.

I am relying on a WaitUntil in tests/support/wait.h, so this file needs that include. It is probably meant to return whether the predicate came true before the timeout. I still need to check its default timeout and poll interval against the current 5s and 10ms, so the time limit does not quietly get shorter. Once these loops are gone, the Clock alias, the chrono literals and the thread include may no longer be needed in this file, but other tests in it probably still use them, so I will check before removing anything. What the tests pin down does not change: the child is reaped after its group is killed or the robot stops.